The test that checks the vector and portable scan paths against each other only calls findSibling with one or two unit patterns, made from 'a' and 'b'. These short patterns never match the real siblings in the random text. Vector paths choose probe offsets from the siblings they meet first, and a pattern that long never moves those offsets. A divergence on longer, matching siblings would go unnoticed. The test should also search for a sibling copied from the text itself, of any length.

In VectorAndPortablePathsAgree, each random case runs the same scans under every scan::Path and compares the results. The sibling searches use a fixed array of u'a' and u'b' with length 1 or 2. Whatever offsets the vector code picks for probing, a pattern of at most two units gives the same answer. So the part of the vector path that skips ahead by sibling lengths is barely exercised, and it is where a mistake would hide.

I'll take a sibling from the text itself. Before run, I look for the first 0x00FE at or after s.size()/3 and take the units between it and the next 0x00FE. If there is no later mark, find returns npos. Subtracting from npos then gives a large count, and substr clamps it to the end of the string, so the tail becomes the sibling. That is fine. If there is no mark at all, or the span is empty, I use a default SiblingHit, which compares equal on every path.

The sibling is computed once, outside run, so every path searches for the identical pattern. It goes through findSibling with the same start and 0x00FE delimiter as the fixed cases. I add own.pos and own.separators to the tuple that gets compared. A pattern that really occurs in the text means some cases find a hit after other siblings have been stepped over. That is the behaviour the paths must agree on. No production code changes for this test.